The simulator's fault rules can only be set at start-up, so trying a different failure means restarting it and reconnecting the client. Let rules be replaced while it runs, from loopback only, without the change path itself being refused or stalled by a rule.

Today SimServer::accept looks at the first entry of m_options.faults. If that entry has an empty path and mode Refuse, it closes the socket before any request is read. respond then applies findFault to each path. Rules come only from the start-up options. I want a control path that respond sends off before findFault runs. That way no per-request rule can stall or garble it. The handler takes the socket, host, request line and path, so it can log the same way respond does.

The accept-time shortcut is the catch. It acts before the path is known, so it would close a control request too. I don't want to move it into respond, because start-up refuse rules should keep acting on accept as they do now. Instead I'm adding a flag, m_faultsSetAtRuntime, which the control handler sets when it replaces the rules. While the flag is set, accept skips the shortcut and any refuse rule is left to respond. The usage text has to say this. Tests should check that a start-up refuse still closes on accept until rules are first set, and that the control request works after that.